The C++ sources and tests have no shared formatting. Some files split base-class lists over lines and others do not. Braced initialisers are written both with and without inner spaces. Include blocks are grouped and ordered differently from file to file, and lambdas and constructor initialisers are laid out by hand. As a result, reviews fill up with whitespace noise, and each contributor reformats code to their own taste. I want the whole tree brought to one consistent style that a formatter can reproduce. Behaviour and test outcomes must stay exactly as they are.

The editor test file shows the drift clearly. The editor's own header sits in the middle of a block of project includes. gtest has a group of its own between the project and standard headers. The lambda in shownAttenuationPlots opens its brace on the declaration line. The two helper lambdas in SharesOneDefaultLookAndFeelWhileAnyEditorIsOpen are single lines far past a normal width. ScopedTemporaryFolder's constructor keeps its initialiser on the signature line. The colour-scheme table in ColourSchemeFillsTheFrameworkSlotsInOrder is hand-aligned into three columns with spaces inside the braces. The other sources differ again: one puts leading colons with trailing commas on initialisers, another writes braced members as weakThis { this }.

None of this comes from a single rule, and that is the real problem. Any edit that touches these spots either keeps someone's hand layout or quietly reformats it. So I would rather settle the rules once and run the formatter over every file than fix only the files I happen to open. A project-wide pass is noisy once but then stays stable. Piecemeal cleanup would keep reintroducing mixed styles.

I am choosing a few concrete rules, and they hold in every file:
- A translation unit's own header comes first, followed by a blank line. That is why DodarirAudioProcessorEditor.h moves to the top of this test.
- Angle-bracket includes form one sorted group. That is why gtest lands between functional and memory, and why the blank lines between JUCE and standard headers in the view headers go away.
- Lambda bodies start on a new line.
- Constructor initialisers go on their own line with a leading colon or comma.
- Base-class lists stay on one line when they fit.
- Braced initialisers have no inner spaces. A list that would wrap is broken one element per line with a trailing comma. That is why the nine scheme pairs become nine lines.

I prefer this to preserving hand alignment. Column alignment breaks as soon as one entry changes length, while one entry per line diffs cleanly.

The main edge case is include order. Moving the editor header to the top of its test means it must compile with nothing included before it. That is a useful check rather than a risk, though any header that only worked thanks to an earlier include would surface as a build error. The same applies wherever the local header moves first, as with SkinLayout.h in the screen test. Reordering unistd.h between random and vector in the mesh reader test should be harmless, but it still needs a build to confirm.

Everything else must be whitespace or line breaks only. Declarations such as the ScriptBundleFile constructor, with its parameters now one per line and the Random default kept, and the short skinShare and hostFillShare helpers expanded into full bodies, keep the same signatures and behaviour. I will check that no token changes, in particular that the scheme table keeps the same slots, values and order. The point of that test is the order in which the framework slots are filled.

No new test is needed, because behaviour does not change. The proof is that the whole build and test suite pass unchanged, with ColourSchemeFillsTheFrameworkSlotsInOrder still comparing the same nine ARGB values. A second formatter run over the tree should also produce no further changes, which shows the style is fully captured by the rules and is not hand-tuned.